The editor screen tests are harder to read than they need to be. The fixture writes each sample picture into the device root with a hand-rolled binary stream write and casts, where the test code can share one file-writing helper. One test keeps a local for the Copy button's centre while the Paste tap right below inlines the same kind of expression. Two comments only repeat a method or test name. Tidy this up with no change to what the tests check. Separately, drop a process class's pid accessor that appears unused.

Today the fixture's setup loops over a list of names and byte buffers: "c.png", "a.jpg" and "notes.txt". For each one it builds a temporary std::ofstream in binary mode under root / "Pictures/", then calls write with a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. That boilerplate hides the intent, which is simply to put these bytes in that file. A shared file-writing helper in the test namespace states the intent in one call. It has to keep the binary mode and write the whole buffer, or the PNG and JPEG fixtures would break. A helper is also a better place than a throwaway stream temporary to notice a failed write, which is probably worth a quick check.

In TrimSelectsCopiesPastesAndSettles, the Copy button's centre is computed into a local before the Stroke and used only once, after it. The tap on kTrimButtons[1] just below already inlines the same Translated(kOptionsPanelOrigin.x, kOptionsPanelOrigin.y).Center() expression. I'll inline the Copy one too so the two taps read alike. Moving the evaluation past the Stroke changes nothing, as long as kTrimButtons and kOptionsPanelOrigin are fixed layout constants, which their names suggest; that is worth confirming. The comment on Choose and the one above TheScrollBarsThumbsScrollThePictureUntilLetGo only restate the names, so they go.

In the process wrapper class, Pid() returns m_pid. It appears to have no callers, so I'll remove the accessor and leave m_pid as is. I still need to search the project to make sure nothing calls it. No new test is needed, because the existing tests are the specification. The editor suite, and whatever builds against the process class, should still compile and pass unchanged.